When a prepared statement is kept for reuse, the next user has to start from a clean slate, so every parameter is cleared before the statement is handed on. For statements with hundreds of parameters, such as an update that writes every column of a wide table, this clearing is a per-value cost that is paid on every reuse, even though the next user binds every parameter anyway. The next user should still find any parameter it leaves unbound set to NULL when it runs, exactly as it does today. The clearing work should only be paid for the parameters that are actually left unbound.

Today clearBindings is the only way to hand a kept Statement to its next user. For a local statement it forwards to SQLite's clear-bindings on m_stmt, which resets every parameter. For a server cursor it forwards to m_server->clearBindings(). That is correct, but on a wide update the following user rebinds every parameter straight away, so the clearing is pure overhead on a hot path. What has to be preserved is the guarantee that an unbound parameter is NULL at step time, not the clearing itself.

I'll add releaseBindings. It does not clear anything. It records that the statement is released and allocates a bitset with one bit per parameter, sized from sqlite3_bind_parameter_count. Each bind on a local statement sets the bit for its index while the statement is released. In step, just before sqlite3_step, if the statement is still released, bindNullToUnbound binds NULL to every parameter whose bit is clear and drops the released state. A statement that is fully rebound then costs one pass over the bits and no extra binds. Server cursors and a null m_stmt fall back to plain clearBindings, because the bitset only makes sense against SQLite's own binding slots. A statement with zero parameters returns early and is never marked released. The bind path also guards index > 0 and the word bound, so an out-of-range index cannot write past the vector.

Some other code has to follow. clearBindings must drop the released state, or a later step would needlessly re-null parameters that the clear already left NULL. The move constructor and move assignment must carry m_boundSinceRelease and m_released, or a moved statement would lose its pending NULLs. Callers that keep statements probably need to switch from clearBindings to releaseBindings, and they still need a look.

Tests should pin down several cases. After releaseBindings, binding only some parameters and stepping must see NULL in the rest. Binding all of them must keep every value. Calling clearBindings after a release and then binding must not null anything. A moved-from and a moved-to statement must behave the same way. A statement with more than 64 parameters must work, to exercise the second word of the bitset.